The 8-byte brightness command is built only inside the device driver's SetBrightness, so no test can check its byte layout. A PC-only test run can therefore miss a wrong height or level encoding. The bytes should be checkable in the hardware tests on a PC.

Right now DeviceLedDriver::SetBrightness fills a local uint8_t[8] with four zero bytes, then height xor 0xFF, height, level xor 0xFF, level, and passes it to Command(kSetBrightness, ...). The PC test driver only records the call, so nothing checks that packing. I'll move the packing into a static LedDriver::BrightnessArgument that returns std::array<uint8_t, 8>. Then SetBrightness calls it and passes .data(), and the hardware test can compare the bytes directly. Putting it on the base class as a static keeps it free of device state, so a test can call it without a device. I'll document the byte order in the header, and both the header and the test need <array>.

The test should pin a concrete case with values that aren't all ones or zeros. Height 16 with level 75 is a good choice: it should give 0xEF, 0x10, 0xB4, 0x4B after the four leading zeros. That checks both the inversion and the order of the fields.